Start-up is slower than it needs to be. Giving every window its program icon, and putting pictures on the help menu items, loads Qt's SVG icon engine as soon as the program starts. The icon and the menu pictures should stay the same, but start-up should no longer pay for SVG handling it does not need yet.

At present programIcon() builds a QIcon straight from the mensurio.svg resource. That loads Qt's SVG icon engine at start-up, even though it only draws the sizes it is asked for. The help menu items also get their icons from ImageList::icon, which builds QIcons from SVG resources, while buildMainMenu runs. I plan to ship the window-frame sizes as PNGs, drawn at build time, using a list of sizes that comes from CMake. QIcon then reads those PNGs and scales them for any other size. The menu pictures can be set on the first aboutToShow, with a null check so it only happens once. renderSvg is a general helper that has nothing to do with the program icon, so it moves out of this header into ui/shell/svgimage.h. I include that here because programIconImage still uses it.

Other callers of renderSvg probably need to pick up the new header, and that still needs a look. The build has to generate one PNG for each size in the list. The menu test has to open the menu with popup and then hide it before it compares the icon pixmaps, so the test checks that the pictures appear once the menu opens.